Reports that show an amount in foreign currency next to its value in pesos need to multiply two currency amounts, such as an amount by an exchange rate. There is no exact way to do this today. The product should keep four decimals, round exact halves to the even digit as the original program did, treat negative amounts the same way as positive ones, and raise a runtime error when the result overflows.

Currency holds its value as a whole number of ten-thousandths (diezmilesimos). Its sums are exact, and adding past INT64_MAX throws ErrorEjecucion. It has no multiplication of two Currency values. The transfer and movement reports will print "Importe M.N." beside "Importe" and "T.C.", so they need that product. Going through double would lose digits. 1234.5678 × 19.8765 is exactly 24538.88687670, and the result has to come out as 24538.8869. Multiplying the two scaled integers gives eight decimals and can go past 64 bits. I plan a separate Producto function in its own header. It will form the full-width product, divide by 10000, and round the remainder half to even.

The tests should pin down the cases where rounding matters. 0.0001 × 0.5 is 0.00005 and rounds to 0, while 0.0003 × 0.5 is 0.00015 and rounds to 2 ten-thousandths. The negative case must mirror the positive one and give -2, not -1 or -3. A plain case, 100 × 17.5 = 1750, checks that ATexto drops the trailing zeros. INT64_MAX ten-thousandths times 2 must throw ErrorEjecucion rather than wrap around.